The batch allocation run and the batch analysis run each carry their own copy of the same startup steps. Each reads the project as named, checks its numbers, and reads the settings file (project.zm1.json) while reporting its notes. The copies can drift apart. The analysis copy already returns a literal 1 where allocation uses kExitFailed. Both should share one behaviour for loading a project and its settings.

Right now runBatchAllocation clears state.error and the data directory, then calls readProjectFile. It prints each problem from analysisInputProblems with the project path, converting it through oemToUtf8. It then reads the sidecar into an AnalysisData, printing the sidecar's error or notes. Every failure returns kExitFailed. runBatchAnalysis has the same sequence written out a second time, except that it returns a bare 1. I'll move the sequence into one helper in the analysis unit. It returns a bool and writes every message to `err`, so each caller keeps its own exit code, and both can use kExitFailed. The header comment states that failure ends the run with exit code 1, which probably matches kExitFailed's value; I should confirm that. The header only needs a forward declaration of AnalysisData. The allocation file must include the analysis header.

The order stays the same. The output check against the inputs and the BatchPorts setup still run before the project is read. The message prefixes stay as they are. A test should pin down that both commands report a broken sidecar and numbers that fail the check in the same wording and with the same exit code. It should also check that sidecar notes still appear on `err` when the run succeeds.